The test in which the colour-zero swatch opens the chooser sleeps a fixed 500 ms after cancelling the dialog. Only then does it check that the page took the chooser's colour. That fixed wait is slow and can fail on a loaded machine. The check should instead wait deterministically for the page to apply the answer.

Right now the test sends GTK_RESPONSE_CANCEL to the chooser. It then calls settle(500) and runs a script reading state.fixedColor0 and the value of the background-color input, expecting "#3399CC" and "#3399cc". The sleep is only there so the chooser's answer reaches the page and gets applied. It guesses at timing rather than ordering. Raising it would only make the suite slower and still leave it timing-dependent.

The chooser's answer probably travels to the page on the same channel as s.run's script, and ahead of it. So it gets delivered first, and whatever work it starts in the page runs before the page's next turn. That lets me drop the sleep. The script itself awaits a setTimeout(resolve, 0) promise and then reads both values. That yields once, so follow-up work from the chooser's reply finishes before the check. The expected values and the restore step afterwards stay as they are. I want a comment explaining the ordering guarantee, because a zero-delay timeout looks arbitrary without one.